When programming the flash in either procedure, per-device (Mode10) or broadcast (Mode20), each block frame should be followed by a full pacing gap before the next frame reaches the line. Today, if the thread is held after the pacing start is read but before the frame is actually written, the next block can follow too soon. The device may then get frames faster than it can take them. The gap must be measured from the moment each frame is handed to the port, however long the build-to-write step takes.

The block senders SendBlock10 and SendBlock20 build the frame and then call Write. Write logs the bytes and hands them to the port. The pacing between blocks probably takes its start time before or around the build, not at the write. So any delay between reading that start and the write is silently counted as part of the gap. A hold there lets the next frame go out early by that much. On the line, the spacing between two frame starts then falls below the pace the bootloader needs.

My fix is to note the time in BootSession::Write itself, as LastWriteUs, right before the port write. The pacing should then count from that value. Taking the time anywhere earlier repeats the same problem with a smaller window, so the write is the only honest reference point. The places that compute the wait still need a look to make them use LastWriteUs in both procedures.

To test this, I need a way to stall exactly between build and write. A BlockBuilt callback on BootSession runs after Build and before Write, and it stays empty in the field. The test sets it to advance the simulated clock by a given number of microseconds on the fourth block. That covers Mode10 at 1500 and 2000 µs, and Mode20 at 2000 µs. The test gathers the writes whose byte at index 5 is the mode and expects ten of them. It checks that every gap between consecutive starts is at least 250 ms (145 + 100 + 5). It also checks that the flash ends up equal to the image, so the pacing fix does not cost correctness.